VtkBinaryBlock::Decode takes an output parameter that reports how many bytes the block occupies. Nothing uses that number. Both reader call sites in VtuReader, the inline binary path and the appended data path, declare a throwaway local only to satisfy the signature, and the tests do the same. The parameter makes every call noisier and implies a contract that nobody relies on. Decode should take just the data, its size, the layout and the expected byte count, and return the decoded values. Its error reporting and offsets must stay as they are.

Today `Decode` dispatches on `layout.compressed` to `DecodePlain` or `DecodeCompressed`. Each of those takes a `std::size_t& consumed`. `DecodePlain` checks that the header word matches `expectedBytes` and checks that enough bytes follow. It then sets `consumed = start + expectedBytes` before copying the values out. `DecodeCompressed` walks the block table, inflates each block and advances `offset`, and at the end sets `consumed = offset`. The caller gets a vector plus that side value.

In `VtuReader`, `ReadBinaryBytes` and `ReadAppendedBytes` both create `std::size_t consumed = 0` right before the call and never read it again. The appended path finds its start and size separately, so it has no use for the block's length. The tests are the only place that inspects `consumed`. One plain test expects 9 for a 4-byte header plus 5 bytes of "hello". The multi-block compressed test expects the whole buffer length. So the out-parameter is dead weight in production and is kept alive only by tests that pin it.

One option is to keep the information but return it more cleanly, for example as a struct holding the bytes and the length, or as a `std::pair`. I'm not doing that. No caller wants the length, and changing the return type would make every call site unwrap a result it never needed. Another option is a defaulted or overloaded signature that hides the parameter. That would leave two ways to call the same thing and keep the bookkeeping code in both decoders for nothing. Removing the parameter outright is the smallest honest interface. If a caller ever needs the block length, it can be added back with a real user. I'll also update the header comment so it no longer talks about what `consumed` receives.

The edge cases are the error paths, and they must not move. The mismatch check in `DecodePlain` still throws at offset 0. The cut-short check still throws at `start`, which is 4 in the existing test with a 4-byte header. The compressed checks are unaffected because none of them depended on `consumed`: compressed size past the end, corrupted zlib data, a huge uncompressed block size from few bytes, and an impossible block count. The assignments I'm dropping ran only on the success path, after every check had passed, so removing them cannot change which inputs are accepted or rejected. `VtuReader` still maps `error.Offset()` into its messages exactly as before.

Besides the header, the implementation and the two reader call sites, the tests need updating. Each test that declares `consumed` should stop doing so, and the two assertions on its value go away. Other code in the project may also call `Decode`. The compiler will flag any remaining five-argument call, but I should still search for one so nothing is left behind.

The tests should go on pinning what matters. The plain path returns exactly the bytes after the count and ignores trailing data like "tail". Multi-block compressed input with a short last block reassembles correctly. A wrong count or a truncated plain block throws `VtkBinaryBlock::Error`, and the cut case still reports offset 4. All four kinds of damaged compressed input are rejected. With `consumed` gone, the trailing-data test carries the real guarantee: the decoder returns exactly `expectedBytes` of values no matter what follows the block.